The Pesquisar form has two problems. First, the Nome field on the Identificação tab accepts the character the search filter uses as its separator. A name such as "a€b" splits the name part of the filter, and the search then lists every bill instead of the ones wanted. That character should be refused. The user should get a message naming the field and the character, be taken back to the Identificação tab with the cursor in Nome, and the previous filter should stay in force. Second, labels and boxes on both tabs can show clipped text when they hold long values. Everything should read in full.

Today the frmPesquisar window is built on fixed pixel positions converted from twips. It has a setFixedSize of Px(6330) by Px(3015), RectTwips for the tab control and frames, and Rotulo and Caixa helpers that place each label and box at a fixed rectangle. Nothing guarantees that "Número da Nota:" or a thirteen-digit matrícula fits, so with a different font the text gets cut. The search builds sFiltroContaHospitalar from the fields joined by a separator character. A name containing that character breaks the structure and widens the search to everything.

For the separator, I prefer refusing it over silently stripping it, so the user knows why nothing was searched. The refusal follows the same pattern the apostrophe case already uses: go back to the Identificação tab, focus txtNome, keep the form open, and leave the filter untouched. The check itself and its message still need a look in the form code. The test has to check that the message is exactly "O campo Nome não pode conter o caractere " followed by the separator. It also checks that the tab index is 1, that focus is on txtNome, that the window is still visible, that sFiltroContaHospitalar stays "anterior", and that no refresh is recorded in m_refeitas. The test tool cannot type the euro sign, so I send a QKeyEvent carrying it as text between two typed letters. I assert the box really holds "a€b" before searching.

For clipping, I don't want to enlarge the fixed rectangles again. That only moves the limit. I would drop the fixed geometry and use grid and box layouts instead. Labels would be right-aligned, and each QLineEdit would get a fixed minimum width computed from the longest sample text it takes, plus twice the style's frame width and a few pixels of margin. The window then sizes itself from its content.

A shared helper that reports clipped texts and can take screenshots on request serves this and the other forms. The test loops over ConsultaMedica and ContaHospitalar and fills number and dates with wide values. When the Identificação tab is hidden, as it probably is for one of them, it skips that part. Otherwise it switches tabs, fills matrícula and a long name, processes events, and expects no clipped text on either tab.